Users whose IMAP or POP3 password contains characters beyond ASCII, such as "pässwörd-€", often cannot log in. The client sends the password bytes exactly as held. Some servers expect UTF-8 and others an older single-byte form such as Windows-1252, so one of the two groups always refuses. When the credentials themselves are refused, login should try the other encoding once and remember which one the server accepted. Other refusals, such as a busy or unavailable server, should not be retried.

Right now `Login` calls `SendLogin` once. It builds "LOGIN" from `Username` and `Password` as they are, through `IMAP4AString`, which quotes or switches to a literal. It then checks whether `LastReply().Code` is "OK". Nothing ever re-encodes or retries, so a non-ASCII password works only if its stored bytes happen to match what the server compares against.

I will make `SendLogin` take a username/password pair and keep its literal-continuation handling as it is. A separate loop walks the encoding forms from a shared credentials helper, which POP3 also uses. It stops at the first "OK" and records the accepted form on a public property. That property also sets which form goes first next time.

Retrying on every failure would be wrong. A retry goes ahead only when the reply is "NO", the connection is still up, and the last side line either has no bracketed response code or starts with "[AUTHENTICATIONFAILED]". "[UNAVAILABLE]", BAD replies and hang-ups end the attempt. An ASCII-only password should produce a single "LOGIN", which the helper presumably handles by yielding one form. The header needs the new declarations, and POP3 gets the same treatment with "[AUTH]" as the credential-refusal code.

Tests should pin down three things. A UTF-8 literal is refused, then the Windows-1252 literal with the shorter byte count is accepted and the property ends up as Windows-1252. "[UNAVAILABLE]" is not retried. An ASCII password is sent once. The existing literal test should use UTF-8 bytes.